Saving a project serializes every locale file one after another, so saves of projects with many locales are slow. I want that work done on several files at once when a worker pool is available. The save decision must come out exactly the same as it does today: the same files written, the same refusals and skips in the same order, and the same clear-unloaded and answered results. The tests should catch any difference between the two ways of saving.

Today each step that planSave queues calls serializeOne inside the step itself, capturing `this` and looking things up through adapter(fmt) and either project.files or a held view pointer. That means the text and read-back check for each locale file get computed serially while decide runs the steps. The plan is to pull that work out into a separate job that each step owns. Each job reads only its own file and writes only its own result. The step then takes the job's result if something filled it in, or runs the job itself if not, so the step order still sets the order of files, refusals and skips. Files whose view is empty or unloaded depend on the answers and may be skipped, so I keep them out of the prepared list. That way they are only serialized when they are actually written, and no work is wasted on them.

planSave then takes an optional pool. Where exactly the prepared jobs get run still needs a look. Probably planSave fans them out before returning. For the test helper `decide`, I run every decision twice. First alone, as it works today. Then with a WorkerPool of 3 passed to planSave, under a SCOPED_TRACE. A comparison helper checks files, every field of each refused and skipped entry in order, clearUnloaded and answered. The existing assertions still run on the plain result, so every current test also checks that the two paths agree.